Large print queues are slow. Adding a whole folder of thousands of files and then showing, rebuilding or scrolling the list is sluggish, and memory use climbs, because every row carries its own live controls. The list should stay responsive with thousands of rows. A row scrolled out of view and back again has to keep what the user set on it, such as a changed copy count or a busy row's disabled Remove button. Printing a row must still use those settings.

Today the table builds a full set of widgets for every row. That set is a copies QSpinBox from makeCopiesBox and an actions cell from makeActions, holding the Print and Remove QPushButtons. QueueController::buildPrintJob then reads the copy count back from that spin box through QueueTable::copiesBox. On top of that, the file icon is fetched from QFileIconProvider once per row, and addFiles removes duplicates with a linear QStringList::contains, which is quadratic in the number of files. The widget count grows with the list, and that cost is probably what dominates with thousands of rows.

I will keep the row state in the table's data, not in the widgets. A helper attached in setup will create cell widgets only for rows near the viewport and free them once those rows scroll away. buildPrintJob then reads the copy count through a new QueueTable::rowCopies, which no longer depends on a spin box existing, and copiesBox can return null for rows out of view. I also need to check every other caller of copiesBox and cellWidget for that null. Icons get cached per file suffix, and addFiles tracks seen paths in a QSet. The test I write first pins down the behavior. With 300 rows in a shown table the spin box count stays under 40 both before and after scrolling. Row 0 has no box at the bottom yet still prints 5 copies. Clicking Print on row 299 requests that row. After scrolling back, row 0 shows 5 and busy row 1's Remove button is still disabled. The benchmark will measure timings against a plain QTableWidget.